Tarvik can now read a damaged dll.xml leniently. When the strict XML reading fails, it recovers, names the damage and still judges every entry. The benchmark program has no way to measure what this costs. Its growth part times the report only on whole loader lists, and its hostile part has no damaged lists. I want the benchmark to measure the report on damaged lists of growing size against the report on the same lists whole, to cover hostile damage such as deeply unclosed entries and an unclosed comment, and to run these lines alone from a new part name on the command line, damaged-list.

Today MeasureGrowth runs two sides alternately, each in a process of its own. On one side RunDataReport in report_growth.exe runs on the simulator folder. On the other side the floor runs with its arguments. Before the alternation it makes one floor run to bring the input into the file cache. Both sides read whatever is already laid on disk. LoaderListGrowthLines lays one list of missing modules per size and compares the report with a bare floor program.

For a damaged list, the fair baseline is not a bare program. It is our own report on the same list left whole. The difference between the two is then the price of the strict failure plus the lenient recovery. That means both sides run the same command, report on simFolder, but need different files on disk before each run. The current MeasureGrowth cannot do that, because nothing is laid between runs. I'll give it two optional callbacks, layForReport and layForFloor, as std::function defaulting to empty. Each side calls its own before it runs. The callbacks are optional so that every existing caller keeps working unchanged.

One subtlety is the warm-up run. It runs the floor's arguments, so it should see the floor's input. Otherwise it would warm the cache on whatever the previous size left behind. So layForFloor also runs once before the warm-up. Relaying on every run costs some time. It happens outside the timed process, though, and RunGrowthSide measures only the child process.

DamagedListGrowthLines builds the same lists with bench::MissingModulesLoaderList, at sizes {1000, 3}, {16000, 3} and {64000, 1}. The damage is simple and deterministic: erase the last "</Launch.Addon>" found with rfind. That leaves the final entry open, so the strict reading fails near the end and the lenient reading has to recover and judge every entry. It reuses PrintWhatEachSaw and PrintGrowthRatios, so the per-entry time and the peak working set can be compared between the largest and smallest size. The goal string stays empty, since this is a cost measurement and not a gate. The lambdas capture damaged and whole by reference, which is fine because they are used only inside the loop body. cstring is needed for strlen and functional for std::function.

The hostile side is in the other file. Its DamagedLists has two cases: Launch.Addon opened one inside the next a scaled 100000 times and never closed, and a comment of a scaled 400000 x characters never closed. These probe the lenient reader for blow-ups such as recursion depth or quadratic scanning. DamagedListHostileLines runs just that group in the hostile-sim folder beside the tree. I'll add DamagedListGrowthLines to GrowthLines so the full growth part includes it. A "damaged-list" part in wmain runs both groups alone, and the usage comment at the top gets the new part name.

The benchmark itself is not under test. The corpus and support-section tests fix what the report says, for example "dll.xml is not well-formed (line 4" followed by the missing Gone.dll problem. What matters here is that each run reports problems, that PrintWhatEachSaw shows both sides finding the expected count, and that the damaged side does not silently report nothing because the recovery failed.